The Hermite B-spline approximation of procedural surfaces refines both parameter directions together. A surface that bends only one way gets far too many control points along its straight direction. A sweep of a curve along a straight rail and a revolution of a straight line are both examples. A circle swept along a line, for example, can come out as a 130 by 130 control net. The fit should add spans only in the direction where the surface actually bends, keeping the straight direction to a handful of control points. It must still hold its fit tolerance everywhere, including between nodes.

Today `bs_hermite_surface` starts with 4 spans and doubles a single `spans` count that serves both u and v. On each pass it samples position, the two first derivatives and the twist on a square grid, builds the bicubic Hermite net, and measures error at three kinds of points: the mid points of patch sides across u, the mid points across v, and the patch centres. All of that goes into one `worst` value. The loop stops when `worst <= tol` or once `spans` reaches 64. Since 64 spans give 130 control points, that matches the 130 by 130 net reported for a straight-swept circle.

The cause is that the error is collapsed into a single number, so the loop cannot tell which direction is failing. A sweep along a line is linear in v. The cubic Hermite fit should already reproduce it exactly along v with four spans, yet every extra refinement forced by the curved u direction also doubles v. Separating the error by direction gives enough information to refine each direction independently.

I plan to keep three separate maxima: `worst_u` for side mid points varying in u, `worst_v` for those varying in v, and `worst_c` for the centres. `su` and `sv` become independent span counts. The grid sizes are `su + 1` by `sv + 1`, so the flat index must use the v row length, `nv0`, instead of the old shared `n`. If either direction fails its side check, only that direction doubles. The centre is harder, because it mixes both directions and has no single owner. When only the centres are out of tolerance, I refine both directions, which is the safe choice. I considered always refining the worse side. But a centre-only failure comes from the twist term, and refining just one direction could loop without fixing it. The 64 cap now applies to each direction separately. If neither direction can grow further, the loop breaks and reports the achieved fit through `actual_fit`, as before.

There are a few edge cases. If one direction has hit 64 and the other still fails, the loop keeps refining the other until it too is capped or the fit passes. If the capped direction is the only failing one, `more_u` and `more_v` are both false and the loop exits. When the fit passes, `actual_fit` still records the overall worst of the three maxima, so it keeps its meaning for callers. Evaluation is folded into a small lambda so the three checks stay readable. The domain checks at entry and the `bs3_surface_determine_form_u`/`v` calls afterwards stay as they are.

Nothing else in this function has to change. The node and coefficient layouts from `hermite(us)` and `hermite(vs)` already handle different lengths. Callers such as the sweep and revolution surfaces probably just receive a smaller net, though code that assumes square nets might deserve a look.

The test should build a circle (an ellipse profile) swept along a straight rail, where v is the straight direction, and a revolution of a straight generator, where u is straight. For each it should check that the straight direction has at most 10 control points and that the bent direction has more. It should also sample the B-spline densely against the exact surface, including off-node parameters, and confirm the deviation stays within the surface's `fitol()` with a small margin. That check matters because coarse spans along the straight direction must not hide error between the nodes.